The game now awards trophies during play and when experience counts up at the end of a level. The award appears in a message box that the player has to dismiss with OK. The level-play test helper does not know about this box. Its play loop and its wait on the end panel can stall, or can click the wrong thing, while an award is open. The helpers should accept any pending trophy the way a player would. The career test should also confirm that the trophies earned during a full run end up in the saved profile.

The PLAY helper drives a level by reading a BOARD_VIEW. It steps updates while the game is busy or not in GS_GAME, and it breaks out once it reaches GS_LEVEL_END. fWaitEndPanel waits for the end panel to settle at the middle of the screen and then runs four seconds of updates. The manager now calls CheckTrophies after each board update, and again with TROPHY_AWARDS::CODE_XP on every count-up step. That means an award box can open in the middle of the game or while the end panel is counting. Nothing in the helper dismisses it, so the play loop probably keeps spinning or tries to pick tiles underneath the box. The end-panel wait would also leave the box open for whatever the test does next.

I want one helper that behaves like the player. It reads _pTrophyMsgBox under the harness lock, and if the box exists and fIsOpen is true, it waits until fIsMoving is false and clicks fGetOkButton. It then waits for the box to stop moving again and returns true. I click the real button rather than clearing state directly, because the test should go through the same path a player does. Several trophies can arrive together, so fWaitEndPanel loops until nothing is left. The play loop calls the helper each pass and uses continue after taking one, so a move is never attempted while a box is up. The check on the null pointer matters because the box may not exist yet.

For coverage, the last-pack career test should also require a non-empty saved._vTrophies. That checks that taken awards are actually saved to the profile, and not just shown on screen.